The capture paths (WDM, Cirrus DVR, Kestrel) each declare their own stream, getAVProp and setAVProp with slightly different signatures. As a result, callers cannot drive a card through the common path base. Only the concrete class can answer, for example, the full size and format lists, frame counts including the writer's lost frames, or why the writer stopped. Callers should be able to reach all of these uniformly, whatever card is behind the path. Setting a TV format by name in tests should keep working.

Right now ZRWDMCapPath has non-virtual stream, getAVProp(int, …) and setAVProp(int, long, const QString& = {}). It also exposes its lists as videoSizeList() and audioFormatList(), which return references. The Cirrus and Kestrel paths copy the same shape. None of these override anything, so the base cannot dispatch. The writer's failure and the AVI sink's dropped frames are hidden behind concrete types.

I'll make these override the base's virtuals. getAVProp takes a long code and guards a null out pointer. The setter becomes a protected setProperty(long, long, const QString&) override, presumably called by public base wrappers such as setAVPropName, which the tests use. I'd rather not keep a default argument on a virtual. The name videoSizeList is now the base's optional-returning query, where the Wren80 answers nullopt, so the reference accessors move to videoSizes()/audioFormats() and tests switch over. frameCounts chains to ZRCardPathBase::frameCounts and then adds the sink's framesDropped() to dropped.

writerStopReason differs per path. The AVI sink reports system errors as negative numbers, so I negate them, and anything non-negative gives 0. The splitter and the MVL writer give lastErrorNumber directly to stopReasonOf. A missing node yields 0 everywhere. Other callers of setAVProp and of the old list names elsewhere in the project still need a look. Tests should pin down the lists' front entries and setting "PAL I" by name. They should also check that an unknown name fails, that a Wren80 answers no lists, and that the dropped count includes the writer's losses.